Several parser and formatter tests promise more than they check. The year-less date test claims to cover a month paired with a number that can only be a year, but its cases never use a two-digit number above 31, so that branch goes untested. The octal case in the leading-number test never shows reading stopping at a non-octal digit. One formatter comment describes weekday coverage the cases do not have. A zero currency value's text is also unpinned. The tests should state and pin these behaviours exactly.

DatesWithoutYearTakeTheClocksYear runs under a fake clock set in 2030. It checks "12/4", "31/12 8:30" and "4 Dec" against the clock's year, and "12/2026" and "2026/12" as the first day of a month. Both month-and-year cases use four-digit years, so they only exercise the "more than two digits" reason a number must be a year. The other reason, a two-digit value above 31 that cannot be a day, is never reached. I'll replace "12/2026" with "12/45" and expect the first of December 2045. "2026/12" still covers a four-digit year in leading position. The expected 2045 also fixes how a two-digit year expands, at least for 45, so I'll check that this matches the intended rule. I'll widen the test comment to name both conditions, so the rule lives beside its cases.

In LeadingNumber, "&o17" only confirms that the prefix is read as octal. "&o178" with an expected 15 shows that reading stops at the first digit outside the octal range. That boundary is the one most likely to regress if digit checks are shared with the decimal or hex paths. The expected value stays 15, so nothing else in that table moves.

The DateFormats comment mentions weekdays at both far ends of the calendar, but it should describe only what the table checks: the weekday of the calendar's first day. I'll reword it to match and confirm against the cases that no last-day weekday is checked. Separately, the variant ToText table gets a Currency{0} case expecting "0". It sits next to the 12.5 and -0.0005 cases and guards against zero being rendered with trailing fraction digits or a sign. None of this needs a production change, but each new expectation should pass against current behaviour before I treat it as a guard.